When a scratch file or directory tree is cleaned up, the removal must never follow a symbolic link, whether at the root or anywhere below it. A link that a run left in its scratch should itself be removed, while whatever it points to is left alone, permissions included. Read-only directories that a script created must still not block the cleanup. The header's description of scratch trees should state this promise.

Today `Scratch::~Scratch` calls `open_up_tree` and then `std::filesystem::remove_all`, ignoring any errors. `open_up_tree` checks each entry with `symlink_status` and then calls `fs::permissions` with `owner_all` added. That check and that change both work by path, and `permissions` is called without the nofollow option. If an entry is swapped for a link between the check and the change, the mode change lands on the link's target, which may lie outside the scratch. The walk also stops at its first iterator error, and `remove_all` resolves names by path again. Closing those gaps one call at a time inside this file would still leave check-then-act by path.

I'll move the whole job into a `remove_tree` behind a new `tree_removal.hpp`. It probably works relative to open directory descriptors, with no-follow opens, and opens up each directory it stands on before removing what it holds. The destructor just calls it, and the header comment on `Scratch` now states the guarantee. Tests should cover a few cases. A scratch holding links to an outside file and to an outside directory should lose the links while the targets and their modes stay unchanged. A root that is itself a link should be removed without touching its target. Nested read-only directories should still be removed completely. The new source file probably also needs adding to the build.